A list view offers no way to measure text in its own font outside a paint. Shell columns are sized in widths of "X", and that needs a working canvas over the control's window that follows the control's current font, including after the font changes.

Today TCustomListView holds a plain TCanvas in canvas_, made by std::make_unique<TCanvas>(). It isn't tied to the control's window, and nothing gives it the control's font, so it can't measure text unless a paint has set it up. Callers that size columns before any paint, such as shell columns measured in widths of "X", have nothing reliable to use. I'll make canvas_ a TControlCanvas built over *this, so it can get a device context from the control's window on demand. I'll add a public Canvas() accessor that calls SetFont(Font()) on every call before returning the canvas. Setting the font on each call, not once in the constructor, matters because the font can change after construction. The header needs to include CustomControls.h for TControlCanvas.

A test should take a list view and measure "X" through Canvas(). It should record the width, then double the font height and check the first width is positive and the new measurement is larger. That shows the canvas follows font changes outside a paint. Whether the existing paint code still works with a TControlCanvas in canvas_ probably needs a look.